When a text X file fails to load, the mesh reader only says that it failed. Someone fixing a broken model or a hand-edited file gets no hint of where the problem is or what the reader wanted there. A failed read should report the line of the fault, counting the header as line 1, and a short phrase naming what was needed, such as a vertex coordinate, an index below the vertex count, or a material by name. A successful read should report no fault. Every existing way of reading a mesh must still reject the same files.

Today the reader turns text into a mesh or into nothing. The existing tests, such as the robustness checks and `LoadXFileMesh` reading game file names, only ask whether `ParseXFileMesh` produced a mesh. A rejected file carries no position and no reason. For a format full of counts, semicolons and nested braces, that leaves the user to bisect the file by hand.

I want a read that returns the mesh together with a fault record: `ReadXFileMesh` yielding an `XFileResult` with `Mesh` and an `Error` holding `Line` and `Expected`. When `Mesh` is set, `Line` is 0 and `Expected` is empty. I'd rather have a structured record than a formatted message string, because tests can compare the line and the phrase exactly, and callers can format them however they need. `ParseXFileMesh` should stay as the mesh-only entry point, probably a thin wrapper over the new read, so its callers are untouched. Every fault test will also check that it still rejects the same text.

The cause is that the tokenizer probably tracks only a position in the text, never a line. So line counting has to live in the cursor itself: every newline consumed raises the count, including newlines skipped inside `//` and `#` comments and inside template bodies with their GUIDs. Otherwise every later line number drifts. The last case pins exactly that: a template spanning lines and a `#` comment ahead of a bad index on line 9.

Which line to report needs deciding case by case, and the tests should fix those choices. A number cut off at the end of the text is reported at the end, which is line 6 even when the text ends with a newline. An unterminated bone name is reported on the line where its quote opens, not at the end of the file, so string reading must remember its start line. Count faults point at the count: a vertex count of 4000000000 that the remaining text cannot hold is reported on its own line, before any huge allocation is attempted. The FVFData DWORD count is reported on its line with "6 DWORDs (2 per vertex)", and a texture coordinate count that differs from the vertex count is reported the same way. Index faults point at the offending face or material index and name the bound, for example "a vertex index below 3" or "a material index below 1". A normal face whose corner count differs from the mesh's face names that face.

Missing structure gets its own phrasing. A material written without its brace makes the list end short, reported where the list closes, with "1 material, each as Material { ... } or { Name }". A `Mesh` without its opening brace is not recognised as a mesh, so the fault is "a Mesh with vertices and faces" at the end of the file. A `{ nowhere }` reference reports the missing material's name in quotes. A binary header fails on line 1 with a phrase describing the expected text header, including both float sizes "0032" and "0064".

Beyond the reader and its header, every fault site has to set a line and a phrase instead of just returning failure, and that is the bulk of the work. I'll build the tests as a table: a small helper that prepends the header line to given lines, so line numbers are easy to count in the source, and a loop with `SCOPED_TRACE` per case so one failing entry names itself.